Replaying a recording gets slower as the mailbox grows. Each recorded change converts its message-number set to UIDs by scanning the whole message cache, sometimes more than once, so the total cost is roughly messages times records. Playback should only cost as much as the messages each set actually names. The UID text and the count of messages left out for having no known UID must not change.

Right now convert_to_uids counts the named messages with messages_named. Then it calls mail_uid_set_from_msgnos with no_fetch set. That marks the sequence through mail_select_sequence_with_uids and builds runs with write_runs, which walks the cache. After that, messages_marked walks every message up to nmsgs and cache_size again to count the ELT_SEQUENCE marks. So every record pays for several full passes. To fix this, I'll parse the sequence once into sorted, merged, disjoint intervals without touching the marks. Then I'll emit UID runs by walking only those intervals and report how many messages have a known UID along the way. mail_uid_set_from_msgnos can keep its signature and call the new range-based writer, after the optional mail_uid fetch.

Edge cases. A gap between intervals ends a run. A UID of 0 is left out and also ends the run. A run cannot grow past UINT32_MAX. Indices past nmsgs are skipped. Ranges that are unordered, duplicated, reversed like 6:5, or written as *,* must merge correctly. If parsing fails, the old messages_named path still decides whether to return false. Tests should cover those unordered and gapped sequences.